Rendering a big photo collection with kolvira-render today is all or nothing. One invocation walks every input. Pressing Ctrl+C or sending SIGTERM just kills it, with no account of what got done. A restarted run redoes pictures that are already finished, and several machines cannot split one list between them. Nothing records the outcome of each input either.

I want to be able to run just one slice of the inputs, with each picture landing in exactly one slice. I want to leave out inputs whose output already exists, and to get a per-input record in a report file. On a signal, the run should stop cleanly between pictures, print a summary of what was written, skipped, failed or not started, and exit with a status that tells which signal stopped it.

Right now RunRender builds one Run and loops over every path in options.inputs. RenderFile gives back an optional Failure. Any failure gets reported and sets anyFailed, and the exit status is just 0 or 1. The only outcomes are written or failed. Nothing counts, nothing times, and nothing looks at signals, so a SIGINT in the middle of a batch dies with whatever default behaviour the process has, and no summary is printed. The progress bar shows only the file name, which tells the user nothing about how far through a long list they are.

The new options already live in CliOptions: shard, skipExisting, filesFrom, nulSeparated and reportFile. This loop is where they have to take effect. I'll change RenderFile to return an Outcome holding a status (Written, Skipped, Failed), the file and reason, and the pixel count. Carrying an optional failure plus a separate skip flag would be clumsy, and the report line needs the status, the reason and the pixels anyway. A small Failed helper keeps the early returns short.

The skip-existing check goes after the guards on duplicate outputs, lossy names and writes over an input. That way those mistakes are still caught even when the output exists. It also goes before LoadPhoto, so a skip costs nothing. Writing an output only once it is complete is what makes "exists" mean "finished". I test isSymLink as well as exists, because exists() follows links, and a dangling link is still a name I must not write over.

For sharding, I filter the inputs up front with ShardOf on the native file name modulo shard.count. Filtering on the path rather than on the position in the list means N hosts given the same paths in any order still cover each picture exactly once. Run then gets the size of the filtered list, so the progress label can read "k/count", shown only when there is more than one input.

For signals, I call CatchStopSignals before the loop and test StopSignal() == 0 at the top of each iteration, so the picture in progress finishes before the run stops. After the loop, a Tally feeds a summary: the shard prefix, "stopped by …", the three counts, and "not started" when fewer inputs were done than were in the slice. The summary goes out on any stop, and otherwise only for piece-of-a-job runs (sharded or skip-existing) that are not quiet. A stop returns StoppedExitStatus; per the help text that is 130 or 143. Skips are reported unless --quiet is given.

The report file is opened before any rendering, and failing to open it exits with 1. Every outcome appends a ReportLine with the elapsed time from a QElapsedTimer. If an append fails, I say so once, go on rendering, and let that failure make the exit status 1.

Tests should pin down several things. The shard slices should partition the inputs independently of their order. Skip-existing should count a dangling symlink as existing, and its skips should not fail the exit status. A run stopped between inputs should print the "not started" count and exit with 130 or 143. The report should have one line per input with the right status. How filesFrom feeds options.inputs still needs a look in the parsing code.